Riding the stadium, the world ends too close. Its terrain is exactly the 256 ft floor with 18 ft grass banks round the outermost 12 ft, so from almost anywhere on the floor the camera looks over the bank tops at the bare edge of the terrain. I want the floor set in the middle of a larger terrain, surrounded by raked stands that end in a level walk and a back wall. The view outward should then stop at the stands. The floor itself, its lanes, jumps, markings and the course ridden on it must stay exactly as they are, only moved.

Today `make_stadium_track` builds a 129-sample height grid (exponent 6, 2 ft spacing) that covers only the floor. `stadium_height` measures how far in from the nearest side a point is, with the sides hard-coded at 0 and 256, and ramps that distance into an 18 ft bank over the outer 12 ft. Nothing lies beyond the bank, so the terrain simply stops at the bank's top. The tiles are sampled at a fixed 4 ft pitch. The start and finish decals, the jumps written by `write_tracks` and the points from `stadium_centre_line` are all written in the same frame, with the floor's corner at (0, 0).

There is no room for stands outside the floor because the grid starts at the floor's corner. I'll raise the exponent to 7, which gives a 257-sample grid covering 512 ft, and place the floor's corner at `datagen_stadium_origin` (128 ft) so the floor sits in the middle. I'd rather keep every floor function in its own frame and shift only at the point where things are written. The alternative is to rewrite the lane positions, berms, jump placements and course constants in terrain coordinates, which is far more churn and risks breaking something. The origin is whole grid cells (64 at 2 ft), so every floor sample lands on the same relative position as before and the jump lips stay on grid lines. Changing the spacing instead would have broken both of those properties.

For the heights I'll put the edge distance into one helper, `stadium_edge`, keyed on `datagen_stadium_floor`, and let it go negative outside the floor. Below zero the bank formula already sits at its full height, because smoothstep clamps, so the stands can start from there without a step. They rise `datagen_stadium_stand_rake` per foot for up to `datagen_stadium_stand_depth` ft, then run level as a walk. Where `edge + origin` is at most `datagen_stadium_stand_back_width`, meaning the terrain's own outermost 4 ft, the back wall adds `datagen_stadium_stand_back_height`. The barrier-wall test only fires for positive edges, so it is unaffected. In `stadium_tile` the existing `< 13` grass branch now also covers the stands, which suits them.

Tile size becomes `datagen_stadium_extent / tiles`. That still comes to 4 ft, but it is derived from the extent now rather than hard-coded. Decals can't stay a literal string once they shift, so I'll format them with snprintf from a small table, adding the origin to x and z. Jumps get the origin added after `stadium_jump`. The centre-line helpers `point_line` and `arc_points` take an optional shift that defaults to zero, so other tracks' lines are untouched while the stadium passes `o` through.

Everything else laid out in floor coordinates has to move the same way. That covers the stadium furniture (gate, checkpoints, bales, cones, banners, scenery, flaggers, cameras), the autopilot course expansion, and any test that names stadium positions. The crowd should probably extend up the stands in larger billboards, and the light towers probably need to move to the stands' top. `datagen_stadium_extent` has to become floor plus twice the origin, with the new constants defined beside it in datagen.h.

Tests should pin down several things. The stadium terrain should load with size 257. The start straight should stay flat when sampled at origin-shifted coordinates. The autopilot ride should still find its way when the rider is placed at shifted start-lane positions. Ideally a test would also check that the heights along the floor's interior match the old samples exactly, and that the stands reach their expected height before the back wall.